When I mark a part of an equation and calculate, the answer currently follows "=" whichever side the part is on. That only makes sense for the last side, where the formula goes on. For the first side, or any other marked part, the answer should replace the part.

In calculationChoices, the placement for an answer equal to the part comes from isWhole || isSide. So any side of a formula gets kPlaceEquals and everything else gets kPlaceReplacePart. For something like VXInequality[VXMover[...], Equal, a], that puts the answer after "=" even though the marked part is the left side. Appending there breaks the formula rather than continuing it. The real condition is narrower: the marked part must be the last argument of marked.parent. That argument must be a VXMover with one argument, and its arg(0) must be the part itself.

I compare by address so that an equal-looking expression elsewhere doesn't match. I only look at the last side when isSide holds, so non-formula parents never get touched. The test should pin down four cases, checked against the first choice's placement: a marked last side goes after "=", a marked first side is replaced, a part inside VXPlus is replaced, and a whole formula still goes after "=".